When a subscriber's handler starts a modal event loop during a Delivery, events raised earlier in that Delivery stay queued until the outer delivery finishes. A later subscriber's handler that would end the run never fires, so the run hangs. Whatever is waiting should go out in the modal run's first round, just as events raised inside the run already do.

Today, when EventGate::Deliver finds the gate open, it drains at once. When the gate is not open because a Delivery is under way in this round, what is raised just waits. The modal run only helps events raised inside it, since a new round sees the gate open and drains. Anything raised before the run, by the same handler that then calls exec, sits waiting with nothing to trigger a drain, and the handler meant to quit the run never gets called.

My fix is to post a queued invocation on the QCoreApplication whenever a delivery is left waiting. That invocation re-checks open() and drains. Because it is queued, a round of the same loop that still belongs to the Delivery finds the event still waiting, and a later round finds nothing left to do. A flag keeps the posting to one at a time. If there is no application instance, nothing is posted. I also update the header comments. The test should cover both cases, events raised before the run and events raised in it, and check that the run is ended by a handler and that the order is "1 outer", "1 x", "2 x", "2 outer".